Ported code still calls the classic file routines by name, and this platform layer lacks them: handle-based I/O (FileOpen, FileCreate, FileRead, FileWrite, FileSeek, FileClose), file dates and attributes (FileGetDate, FileSetDate, DateTimeToFileDate, FileGetAttr, FileSetAttr), path helpers (ExtractFileDrive, ExpandUNCFileName, ExtractRelativePath, FileSearch), disk-space queries (DiskFree, DiskSize) and folder changes (SetCurrentDir, CreateDir, RemoveDir). Every such call fails to build today. They should behave as the platform's versions do, including refusing a second open that the first open's sharing mode denies, so ported code runs unchanged.

Today the file and folder layer offers directory scans through FindFirst, FindNext and FindClose, plus whole-file helpers like ReadFileBytes. It has no handle API, no date or attribute setters, and no path or disk queries. The implementation runs over POSIX calls, converting names with OsFileName on the way out and Utf8ToAnsi on the way back. The main mismatch is sharing modes. POSIX file descriptors do not refuse a second open, but the open-mode constants in streams.h assume they can. So I won't hand out raw descriptors. The handles belong to the program and carry their access and sharing mode. An open is refused when an existing handle's sharing mode denies the new access, and also when the new sharing mode denies an access someone already holds. Both directions need checking. FileCreate truncates, opens for reading and writing, and shares with no one. Failure is -1 for opens, reads, writes and seeks, in keeping with the platform's conventions.

Dates must use the same packed format as FileAge. The DOS-date packer in the implementation only covers years 1980 to 2107. I plan to move it into a small internal header shared by the file sources. The handle and date code probably lives beside the existing code, and it should not get a second copy of the packing. Attributes come back as FindFirst reports them, and only faReadOnly can be set, since the others follow from the name and the file's type. Some platform ideas have no meaning here. ExtractFileDrive answers "", and ExpandUNCFileName is just ExpandFileName. DiskFree and DiskSize understand only drive 0, meaning the current folder's file system, and answer -1 for any other drive. FileSearch returns the name itself if it exists, otherwise the first folder in the ";"-list that contains it, as a full name.

Tests should cover both sharing-refusal directions and FileSeek with origins 0, 1 and 2. They should check that a ExtractRelativePath result climbs with "../", that FileSearch falls back to "", that DiskFree for drive 1 gives -1, and that a FileSetDate/FileGetDate round trip preserves the value.